When the welcome form is shown for the first time, the first-run language handling is buried in one combined test that also checks whether a language prompt is available. First-run handling should sit in its own branch so later first-run behaviour can be added cleanly, while today's behaviour stays exactly the same.

In FormShow, firstChoice is true when m_choice.currentLanguage is empty. Today a single condition requires both firstChoice and a non-null m_askLanguage. Only then is the prompt called with m_choice.languagesDir, and its file and listStatus are stored in m_choice. Because the two checks are merged, there is no clean place for logic that belongs to "first choice" regardless of whether a prompt is wired. An else on the combined condition would be wrong, since it would also fire when a language is already set.

So I nest them: an outer check on firstChoice, and inside it the check on m_askLanguage. Behaviour stays identical. With no callback, nothing is called and m_choice is untouched. With a language already set, the prompt is skipped. The reading of WelcomeImageDisplaySeconds that follows does not change.

Tests should pin down three cases. With an empty language and a callback, the callback is invoked once with languagesDir and both fields are stored. With an empty language and no callback, nothing changes. With a preset language, the callback is never called.